Filtering the map list by a wildcard pattern case-folds every character of every name through Qt's Unicode tables, and does so again each time a `*` makes the match backtrack. Map names are nearly always plain ASCII, so this work is wasted. Matching should get cheaper while giving exactly the same results as today.

Right now `WildcardPattern` keeps the pattern already folded in `folded_`. In the matching loop, it compares each pattern unit with `name[t].toCaseFolded().unicode()`, unless that unit is `*` or `?`. On a mismatch after a `*`, the loop goes back to `starPattern`/`starText` and walks the text again, so the same characters get folded over and over. One way out is to fold the whole name into a new `QString` first, but that costs an allocation for every name checked. I would rather keep the per-character comparison and put a small static helper in front of it. For units below 0x80, it maps 'A'–'Z' to lower case by adding 32 and returns every other unit unchanged. Anything from 0x80 up still goes through `toCaseFolded`. That keeps non-ASCII cases that fold onto ASCII, such as the Kelvin sign, on the Qt path.

For ASCII, simple case folding only changes A–Z, so results should not change. The pattern side stays as it is. A test should pin down that mixed-case ASCII names match lower- and upper-case patterns both with and without `*` and `?`. It should also check that non-ASCII names, including ones that fold onto ASCII letters, still match the same way as before.